Logging HTTP headers copies names and values straight from the peer into the log. A header with embedded newlines or control bytes can therefore break up log lines or make fake ones. Externally supplied header text should be neutralised in logs, and secret headers should stay masked.

Today operator<< for HttpHeader2 writes each h.first, then ": ", then either HttpHeader2::masked_text() when is_secret(h.first) holds or h.second, then "\n". The names and values probably come from parsed responses, so they are outside data. Written raw, a CR, LF or other control byte inside them ends up verbatim in the log. I plan to route both h.first and h.second through the outside_text helper from vorn/private/log_text.h. I am not escaping inline here, because the same helper is being applied in the HTTP client's parse_header messages and in all but one of the ConfigFile warnings, and all of these should render untrusted text the same way.

The is_secret check still runs on the raw name, so masking behaves as before, and masked_text() stays unwrapped because it is our own text. The ": " separator and the trailing "\n" stay as they are, so there is still one line per header.

A test should pin down three things. A header value containing CR/LF must not produce an extra raw line. A secret header must still print the mask. A plain header's output should be checked against whatever outside_text does to ordinary text.